The rule for what loading and saving a data file must do to its lines is written out separately in several test sources. The hostile-load test, the load-and-save fuzz target and the reader fuzz target each carry their own copy of the line splitting, the header length and the expected body of a save. A small PDF test helper also keeps its own file reader. If one copy drifts, the tests stop agreeing on what correct behaviour is. I want a single plain reference, built from the file's bytes alone, that every one of these checks relies on.

The hostile-load test file has its own SplitLines today. A line ends at CRLF, CR or LF, and a line end at the very end adds no empty line. On top of that it has KeptLines, which pads a short file to a header of 9 lines when the first line starts with "Title" and to 5 otherwise. It also has ReadAll, AfterLines, which gives the index just past the n-th LF or -1, and Joined. In the test body the header count is computed again inline, as is the check for a saved header. That check asks whether the first four kept lines start with "Title: ", "SubTitle: ", "Estimated Evaporation Rate: " and "Pool Area: ", and it decides whether Joined skips four lines. The load-and-save fuzz target repeats the splitting and padding, has a BeginsWithSavedHeader twin, and counts LFs by hand. The reader fuzz target has PlainLines over std::string_view and its own "Title" prefix test on a substr. So the same reference is written out four or five times, in two string types.

I will pull this into one header-only file of inline functions in a testsupport namespace. It will be a plain reference that uses none of the program's code, so that it stays an independent oracle. SplitLines works on std::string_view, which lets the reader fuzz target keep its view-based vector. KeptLines builds QByteArrays from those views. HeaderLineCount gets overloads for string_view and QByteArray and takes the first five characters through substr(0, 5), which makes sense for lines shorter than five. One thing I must get right: the old inline expression `kept[0].startsWith("Title") ? 9 : 5` in the test had no empty guard. It did not need one, because kept is always padded to at least five lines. The new KeptLines passes an empty QByteArray when there are no lines, which keeps the old behaviour. ExpectedSavedBody combines the saved-header check with the join.

There is one subtle point in this file. After the reload, the old code compared `Joined(again, 4)` with wantBody, which always dropped four lines. ExpectedSavedBody(again) drops four lines only when again starts with a saved header. Since the file was just written by a save, it begins with "Title: " and the other three prefixes, so the result should match. Still, I should make sure the save really writes all four of those prefixes, including "SubTitle: " and the others. The test already asserts startsWith("Title: "), and I will check the rest.

ReadAll has to stay available here. The PDF helper in namespace pdftest keeps an identical copy, so I will move it into a shared support file header. I include that header here, drop the copy in the PDF helper along with its now-unused QFile include, and probably also check that the PDF tests include the shared header. I will look at the files header to confirm it provides ReadAll with the same "<unreadable>" fallback, since I pull it in with a using-declaration.

In this file, using-declarations bring in AfterLines, ExpectedSavedBody, KeptLines and ReadAll. I call HeaderLineCount qualified at its one use. Show stays local because it is only used here.

The existing parameterized cases already cover the behaviour: hostile line endings, short files, and files that already carry a saved header. I expect them to pass unchanged. The real test of the refactor is that the hostile cases and the fuzz targets now share one oracle. I will also run the fuzz targets briefly over their corpora to confirm none of them starts reporting findings.